The end-to-end ordering test re-checks the sent order's stored fields tag by tag: head counts, delivery date and note, and each line's code, name, hand-typed name, box and count. Those bytes are already pinned by the desk test and by the service's order test. When the wire format changes, three tests break for one cause and the flow test becomes noise. The flow test should own only what the others cannot see: that a new order goes out, comes back whole on reopening, and can be sent again as a change.

Right now the test takes the newest stored code and then pulls it apart with Head, TagValue and LineOf. It checks the OH_MCOUNT/OH_IOG/OH_RCOUNT concatenation, OH_DD plus OH_NOTE, each line's OL_GC and G_NAME, and the manual line's OL_GN, OL_GBOX and OL_LC. After F3 reopens the order, it asserts d.LineCount() == 3 and Line(1).Quantity == "1200" separately. The first block duplicates the byte-for-byte desk test. What the service keeps of an order is the service's order test. So the first block is the wrong owner for those facts. The other tests in this round are trimmed the same way: the login test now only states the counts it loaded, and the product page test drops the wheel case that PagedListTest already covers.

I keep Newest() because the reopened draft's OpenedCode is compared against it, and I keep the LastKind() "O" check. Reading the stored tags back inside the test is the wrong lever. The round trip itself is the better witness, because the reopened basket only shows the right codes and quantities if what was stored came through whole. So I replace the count assertion and the lone quantity check with a single Lines() comparison against Texts{g0.G_CODE + " 3", g1.G_CODE + " 1200", "YZ 10"}. That pins order, count and quantities together and gives one readable failure. The GoodsName and name-plus-box checks on lines 0 and 2 stay, since Lines() probably shows only code and quantity.

One edge matters here. The hand-typed line comes back as "YZ", so the expected texts must use that code, not the name. The comment has to say where each byte fact now lives, so a later reader knows why the flow test checks only the round trip.